When a program message is also written to ProgramMSG.txt, the file handle is closed only if everything between opening and closing completes normally. If anything in between throws, the surrounding catch absorbs the exception and the descriptor is never closed. Repeated failures then slowly leak descriptors. The handle should always be released on every exit path, while the file contents and error logging stay the same.

Right now `CUSBUtility::ShowProgramMSG` opens ProgramMSG.txt with `open(... O_APPEND | O_CLOEXEC, 0644)` into a plain int. It builds `strMsg + "\r\n"`, calls `bWriteAll`, possibly logs a write error, and then calls `close(fd)` by hand. All of this sits inside a try block. The string concatenation can throw `bad_alloc`, and the logging call may throw too. Either way control jumps to the handler and skips `close`. I want ownership tied to scope. I'll hold the result of `open` in the owning descriptor wrapper from the platform layer and test it with `bValid()` in the if-initializer. The write goes through `fd.get()`, and the descriptor closes when the if-block ends. The udev wake eventfd is moving to the same wrapper, so this stays consistent. I'm not switching to `std::ofstream`, because that would lose the explicit `O_CLOEXEC`/`O_APPEND` flags and the existing `bWriteAll` path.

The order is unchanged in one important way. The close still happens after the write-failure log, so the `errno` that gets reported still belongs to the write. The open-failure branch still logs `errno` as before. While I'm in the file, I'll keep the includes alphabetized. A test should check that each call appends the message followed by "\r\n". It should also check that the count of entries in /proc/self/fd is unchanged after a call.